After a browser upgrades to a WebSocket, the adaptor waits with no time limit for its proxy-socket request and then for its X11 connection setup. A browser that upgrades and then goes silent keeps its connection, and the proxy connection opened for it, indefinitely. Separately, an open session whose peer has vanished without closing can stay up for hours. These waits should end after about as long as a Proxy Manager exchange may take, closing with a clear reason and a distinct "timed out waiting for the browser" error in the log. Dead peers should be noticed within minutes.

Today `bridge` calls `handshake(s->ws, s->sock)`, which reads the browser's binary request and answers it, and then `gather(12)` and `gather(needed)` to collect the X11 setup block. None of these reads has a bound. A peer that upgrades and sends nothing leaves the coroutine parked on `ws` for ever, while the proxy socket it dialled stays open. The sockets also run with only `no_delay` set, so a peer that vanishes is found only after the kernel's default keepalive, if any, which is hours.

For the two browser waits I want one object that arms a `steady_timer` on `s->strand` when it is constructed and cancels the timer when it is disarmed or destroyed. For the limit I reuse `voredExchangeLimit`, the existing bound for a Proxy Manager exchange, rather than adding another constant. On expiry the timer calls `s->closeBesideRead(closeBadGateway, reason)`, which starts the closing handshake (1014 with the reason) beside the pending read instead of cancelling it, so the read ends on its own. I still need to check that `closeBesideRead` exists on `Session` and behaves like that. The read's error then gets replaced by a new `AdaptorErr::BrowserTimeout`, so the log says why the wait ended and does not just report a closed socket. The enum entry alone is not enough: the category's message mapping has to return "timed out waiting for the browser" as well.

The timer handler holds a `shared_ptr` to a small state with `done` and `expired` flags. The handler can outlive the object, and a handler that has already fired can be queued just before `cancel`, arriving with a success code. The `done` flag covers that race, so a disarmed deadline never closes a live session. The handshake has to be split into `readBinary` and `answerRequest` so that I can disarm after the browser's request arrives and before answering. Answering talks to the proxy side, and the browser deadline should not cut that short. For the setup block, a single deadline spans both `gather` calls and is disarmed before the combined write, so after that point bridging runs without a limit. I also need to check how `gather` reads, since the timer's `closeBesideRead` relies on the pending read being on `ws`.

There is one edge case to check. After an expiry, the failure path still calls `s->close(closeBadGateway, ...)`, while the close from `closeBesideRead` is already in progress. I need to confirm that `close` tolerates this, waiting on `writeDone_` or returning, and does not send a second close frame. The reason strings match those of the existing failure paths, "no qvopm handshake" and "read error", so the browser sees the same close whether the request was bad or never came.

For dead peers, a `keepAlive` helper sets SO_KEEPALIVE through asio and then TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6 through `setsockopt`, ignoring errors just as the `no_delay` call ignores `ig`. It runs on the proxy socket after a successful connect and on the browser's socket next to `no_delay`. These options are Linux-specific, which fits a file that already includes `malloc.h`. It needs the netinet and socket headers.

Tests should cover several cases. A browser that upgrades and stays silent is closed with 1014 and "no qvopm handshake" once the limit passes, and the log shows the timeout error. A browser that sends the request but no setup, or only part of it, is closed with "read error" after the limit. A browser that completes both steps in time is never closed by a stale timer, including when it finishes just before the limit. Both sockets of an open session carry the keepalive options.